The USB export dialog keeps growing as its options are ticked: setting every time, brightness by time of day and timed on/off. With all of them ticked, or with a larger font, it can grow taller than the screen. Then its lower part, including the Export and Cancel buttons, ends up off screen and cannot be reached. The dialog should always fit the available screen area and keep its captions whole. Its options should scroll when there is not enough room, and Export and Cancel should stay fully in view at their natural size.

Today TDlgUsbForm::BuildForm puts every option widget straight into the dialog's vertical layout: the three check boxes, their groups and the "no change" labels, followed by the running bar, the prompt and the buttons. The layout has the SetFixedSize constraint, so the dialog takes exactly the size of what it shows. UpdateGroups shows or hides the groups as boxes are ticked. Nothing bounds the height against the screen, so a fully ticked dialog, especially with a large font, simply runs past the bottom edge.

I want to keep the fixed-size behaviour, because the dialog should hug its contents. So I will move only the options into a frameless, widget-resizable QScrollArea and size that area myself after every UpdateGroups. First I measure the options whole with WindowFit::ScrollAreaSize on an unbounded size and fix the area to that. The layout's totalSizeHint then tells me what the drive row, outcome, buttons and margins need beside it. The room left in WindowFit::ClientRoom after those is the most height the options may take. I size the area to that limit. I also keep it at least as wide as the rest of the dialog, capped by the room, so the dialog does not narrow once it starts to scroll. I considered letting the whole dialog scroll, but that would take the buttons with it. A plain maximum height does not work either, because with SetFixedSize the scroll area's size hint would win. I will also probably need to refit on a font change, since the font changes the measurements too.

The existing test of crowded dialogs should cover this case too. It should show the dialog over the main window, tick all three options and choose optTimeBright, once in the normal font and once at double point size. Each time it should check that the dialog stays inside the screen, that no caption is cut, and that btnExport and btnCancel keep their unscrolled size.